The Russian output sometimes comes out wrong in two ways. First, when a noun already sits in the wanted case and number, the word can still be re-inflected, and because the dictionary data may list an abbreviation first, the abbreviation ends up in the text. Second, inflecting an adjective can return a form that belongs to a different word sharing the same paradigm (первый → одно). Nouns that are already right should keep their own word, and adjectives should only ever produce forms of themselves.

Today nounForm handles its earlier special cases, then sets the wanted case in the grammeme set and asks morph.inflect for a form. If the parse already carries that case and the matching number (plur or sing), inflecting is pointless. It is also harmful: the dictionary may list an abbreviation first for that cell, and that is what comes back. So before inflecting, I check whether noun.tags already hold the case and the number, and if so I return noun.word itself. adjectiveForm returns whatever morph.inflect gives, whether from the animacy-specific attempt or the plain one. Some paradigms in the data group unrelated words together, so первый can inflect to одно.

I would rather not hand-pick lemmas or filter by tags, because the bad forms carry the right tags. So I wrap both adjective returns in a small sameStem check. It rejects a form whose first four bytes match neither the word nor its lemma, and the caller then sees nullopt as it does for any failed inflection. The comparison is on bytes, so four bytes of Cyrillic cover two letters, which is enough to catch suppletive swaps while letting normal endings through. Genuinely suppletive adjectives would be lost this way, so those still need a look. Tests should cover a noun already in the right case keeping its word, and первый never becoming одно. This goes together with parser tweaks elsewhere about adverbs after copulas, pronouns before verbs, and modifier detection.